A job that runs in several steps on one progress object, such as reading an exchange file and then storing its points, or drawing the comparison table page by page, asks for the wait dialog again at each step. Each new request should not close the window and open another, or swap it for the simple message dialog. The user should see one wait window stay up from the first step to the end. When a step only needs a message, that window must show it without a bar or a usable Cancel, and it must still let a quit request through.

Today each `ProgressInit` on a `JGDProgress` picks a window by its argument. `kBar` gives a `JGDWaitDlg` with bar, counter and Cancel. `kMessageOnly` gives a `JGDSmpWaitDlg`, and the existing `MessageOnlyDialog` test expects no `JGDWaitDlg` in that case. A caller that runs several steps calls `ProgressInit` again per step. Judging by that test, a message-only step after a bar step probably tears down the bar window and shows the simple one, and the window disappears and comes back between steps. The import test I want for the canvas counts the wait dialogs that get a Show event and expects exactly one for reading and storing a 500-point file, so the reuse has to live in `JGDProgress` itself.

I could make the callers call `ProgressInit` only once per run. Each step, though, sets its own kind and its own message. Keeping that per-step setup in the progress object, and letting a repeated init only reconfigure the window already up, keeps callers simple. I also considered switching to `JGDSmpWaitDlg` while keeping its position. That is still a close and an open, which the count would catch. So the bar dialog stays up and gets a message-only mode: the bar hidden, the counter not drawn, Cancel disabled, and Escape ignored, because nothing in that step checks for cancel.

The edge cases need care. A second `kBar` init must give the same dialog, started afresh. Line1 goes back to the kind's text ("計算中..." for kind 10), line2 is cleared, and the bar is at 0. In message mode, `ProgressPercent` may still be called. It must not write "(   n/   m)" over "しばらくお待ちください...", and `CheckCancel` must stay false. The parent has to stay disabled through every switch, and `ProgressTerm` must hide the dialog and re-enable it. Going back to `kBar` must re-enable Cancel. A message set with `SetProgressMsg` after `ProgressStart` must show until the next `ProgressStart`, which restores the kind's line1. The print path uses kind 3 with a page counter, so that pairing matters there.

Quit handling is the subtle part. The simple dialog lets `QCoreApplication::quit` through and lets the operation finish all its steps. The bar dialog instead treats quit as a cancel. When the bar dialog has been turned into a message window, it has to behave like the simple one. Otherwise a quit during a message-only step would stop an operation that promised not to stop.

The tests should pin this down. A new `ARunOfStepsKeepsItsOneWindow` walks bar, bar again, message-only, then bar again on one object. At each step it checks that `Shown<JGDWaitDlg>()` is the same pointer, and at the message-only step that no `JGDSmpWaitDlg` appears. It also checks the lines, the bar value, the visibility of `IDC_PROGRESS` and whether `IDC_CANCEL` is enabled, plus Escape, `CheckCancel` and the parent's state. The existing quit test becomes a helper run twice: once message-only from the start, once with a bar init first. Both runs must finish all 50 steps, return 0 from `exec`, and leave no dialog shown.

The probe helpers (`Shown`, `Line1`, `Line2`, `Bar`, `GetDlgItem`) are now needed by the canvas and print tests as well. So `WaitDlgProbe.h` moves from the pallomir test folder into `tests/support`, and this file's include follows it. The print path now takes a progress object and reports errors differently. That is covered by its own tests and probably needs a look at how cancel is reported once the window is shared.